Settings commands that check their argument before applying it each open-code the same sequence: the device lookup, then the index check, then the value check, then the call. The Kesto V4 linear multiplier setter is one of these. It should follow the shared command path like the unchecked setters do, so the ordering of checks stays uniform across models. Behaviour must not change.

Right now kesto_v4_set_linear_multiplier calls with_index<KestoV4Device> with a lambda that runs check_linear_multiplier, returns early on failure, and otherwise calls device.set_linear_multiplier(axis, multiplier). The Dravik V3 version has the same shape, and Kesto V3's delimiter and RF channel setters repeat it at device level. The shared header already has call_setter for setters that need no check, so each value-checked command copies the boilerplate by hand. I'm adding checked variants next to it: call_checked_setter and call_checked_index_setter. Each takes a nullary check callable and runs it after the model check (and, in call_checked_index_setter, after the index check), then calls the setter, with the index first in call_checked_index_setter. call_setter becomes call_checked_setter with no_check.

This approach works because the checks already return CommandResult<void>, so a lambda can hold the one real variable part. Order has to stay the same. With no device connected, the not-connected refusal comes back. With a bad axis, the invalid-index error comes back before the multiplier is looked at. Tests should fix that precedence and confirm that a rejected multiplier leaves the device unchanged.